The test helper that launches the standalone app under a separate home folder cannot set any other environment variables for the child process. Only HOME is overridden, and everything else comes from the test runner. Tests need to pass extra settings to the launched app, overriding or adding variables, so they can control its behaviour. The check that a page is shown is also stricter than it needs to be, and it misses a page that has really appeared.

Today the StandaloneProcess constructor copies environ and drops only entries starting with "HOME=". It then appends HOME pointing at the given home folder. A caller has no way to add a variable or replace an inherited one. I'll take an optional StringArray of "NAME=value" entries and treat HOME as one more entry in that list. Any inherited entry whose name, meaning the text before the first '=', matches a requested change is dropped, and the changes are appended afterwards. This is better than simply appending the extras, because that could leave duplicate names, and which one the child sees would depend on the environment lookup. Comparing whole names also avoids the prefix trap that strncmp invites, where FOO would strip FOOBAR. An entry with no '=' still removes the inherited variable by name but is never pushed. That gives callers a way to unset something. Existing call sites probably need updating or a default argument, and that still needs a check.

Separately, waitForPageShown requires more than 400 accent pixels inside the on-screen window area. I'm lowering the threshold to 150 so a page that shows fewer accent pixels, for example because it is small, still counts as shown. A test should pin down that an overridden variable reaches the child once, with its new value, and that HOME still points at the home folder.